Items in the toolbar tree know where a pop-up of their children should go, but nothing in the tree can open one. There is no way to ask an item to show its submenu from a parent view, or at a point as a context menu. There is also no way for an item to say what kind of viewer it wants in a view. Separators, for instance, need their own kind. Opening pop-ups and choosing viewers should be possible from the item itself, so views and menus can drive them. The pop-up windows, which live elsewhere, should plug in without the item code depending on them.

Today TTBCustomItem can place a pop-up through GetPopupPosition and CountCoveredViewers, and it knows its chevron parent view. It has no operation that actually opens a pop-up window for its children. Views also cannot ask an item which viewer to build for it, so every item ends up with the same viewer. That is wrong for separators, which draw and size differently. The tree needs both hooks before views and menus can be built on top of it.

The pop-up windows themselves belong to a higher layer that hosts a view in a window. The item header should not include that layer. I will declare an abstract ITBPopupFactory in the item header with a single CreatePopup that takes the item and the same arguments as the item's own call. A global PopupFactory() returns the factory in place, and SetPopupFactory installs one and returns the previous one. The factory is borrowed, and null restores the default. The default opens nothing and returns null, so the tree works, and can be tested, with no windows at all. TTBCustomItem::CreatePopup is virtual, so a subclass can still override it, but by default it just forwards to the factory. I could have added a virtual hook per view instead. A single swap point is simpler, and restoring the old factory is just a matter of keeping the return value. The factory, not the item, tells the parent view through TTBView::PopupOpened once something opens, because it is the one that makes the window. The caller frees the returned window.

For viewers I add TTBItemViewerClass, a TClassOf over TTBItemViewer constructed from a view, an item and a group level. TTBCustomItem gets a virtual GetItemViewerClass(TTBView*), and TTBSeparatorItem overrides it. The definitions still need writing where the item classes live. The separator probably returns a separator viewer class, and that class still needs a look to confirm it exists with the matching constructor. Callers that construct viewers directly should move to asking the item.

A test should pin down four things. First, CreatePopup returns null when no factory is installed. Second, an installed factory receives the same item and every argument unchanged, including the popup point and alignment. Third, SetPopupFactory returns the prior factory, and passing null falls back to the do-nothing default. Fourth, a separator reports a different viewer class from a plain item, and each class builds a viewer for the given view and item.